A request sent on its own, outside the byte tracking, can get stuck. If the adapter never takes it, or gives it up in some way the code does not mark, it is neither sent again nor dropped, and the ring stops. It should always be retried or dropped after the stall limit. Outside an upgrade, a dropped request should be named in the error log, except reads, which identification polling asks again anyway.

Today `Single_Request` carries two flags for one fact. `Handed` says the adapter holds the request. `Want` says it should go again. Both are cleared or set in `Continue_Block` and `Single_Given_Up`, but `Single_Check` returns early when `Want` is false. So an active request that is not handed and never had `Want` set is never resent and never reaches the stall-limit drop. I will drop `Want` and let `!Handed` on an active request mean "send again once off its way". Then `Want` no longer keeps `Single_Check` from reaching the stall check. `Frames_Given_Up` only calls `Single_Given_Up` while `single_.Active`, and it sets `Trouble` itself. I will call it every time, so `Single_Given_Up` probably needs a look to make sure it checks `Active` and sets `Trouble` on its own.

`Resend_Single` and `Resend_Unconfirmed` repeat the same steps to put a block back on its way. I will move those steps into one `Send_Again` that reads the clock itself. `Ready_Next = false` stays in `Resend_Unconfirmed`, set just before the call. A test should pin down that a request taken but never handed is still dropped after `Stall_Limit_Ms` outside an upgrade. It should also check that a request given up unanswered is resent, and that a dropped read does not reach the error log.